The self-extractor always exits with code 0, whether it extracted everything, failed on a damaged archive, or was stopped by the user. Scripts and installers that run it cannot tell these apart. It should exit with distinct codes for done, failed and cancelled.

Today every way of ending the program returns 0. That includes an integrity failure at startup, an error box during extraction followed by "Unzip Aborted", and a user who closes the dialog or answers yes to "Abort unzip operation?". The tests pin that 0 everywhere. The outcome is already known at each of these points: the status line and the error box show it. It just never reaches the process exit. I want one code per outcome. Done is 0, failed is 2, and cancelled gets a separate value. When the dialog closes, it reports the result of the last Unzip, and if no Unzip was attempted it counts as the user stopping.

The tests switch to named constants: kExitDone, kExitFailed and kExitCancelled, defined in the test driver. The header comment in this failing-extraction test file should say 2 instead of 0. In LongOutputPaths, the runs that succeed expect kExitDone.

Across the other suites, these cases should be covered:
- A refused Unzip followed by Close exits as failed.
- A second, successful Unzip exits as done.
- An -info box exits as done.
- An -info run that fails integrity exits as failed.

I still need to check that the same constant values are used by both the program and the driver.